The socket header still carries a block of old-name wrappers, such as plat_send, plat_close_socket and plat_loopback_ipv4, that was marked to stay only until every caller moved. Once the remaining callers use the current plat_socket_* and plat_tcp_* names, drop the old names. That leaves the API with a single spelling.

Inside the C++-only part of the header, after the extern "C" block closes, there is a set of inline forwarders. Each one maps a former name onto the current function. The send and recv wrappers pass nullptr for the last argument, and plat_close_socket throws away the result of plat_socket_close. The comment says they stay until all callers move. The callers that still use them are the client connect, send/recv and close code, the fake daemon used in tests, and the benchmark peer and benchmark functions. I rename each of those call sites directly: send and recv get an explicit nullptr, and the close calls simply ignore the return value. The client source probably reaches the socket API only indirectly today, so it should include platform/socket.h itself.

I delete the wrappers outright instead of marking them deprecated. The comment already sets removal as the goal, and keeping two spellings invites drift. Any caller I miss will fail to compile, and that is the check I want. Before removing them I still need to search the whole project for remaining uses of the old names. Passing the existing tests and building the benchmark confirms the renames, since behaviour is unchanged.